The UTF-8 ↔ wide-character conversion, the non-ASCII UTF-8 test, and the DOS ↔ Unix time conversion all live inside the RAR scanner's namespace. Byte readers, a CRC-32 table and a positional file reader are likewise private to the scanner. These are general archive helpers, not RAR knowledge. Other archive code that needs them has to reach into the RAR scanner or copy the code. The helpers should be shared archive-level utilities that any archive code can use. They must stay plain standard C++ so the extraction library can still compile them. Behaviour, names and times in RAR listings and extraction must not change.

Today the RAR scanner header declares WideFromUtf8, Utf8FromWide, IsNonAsciiUtf8, DosTimeFromUnix and UnixFromDosTime inside mv::rar. The scanner source also carries its own little-endian readers, a table-driven CRC-32, an AppendUtf8 encoder and a FileReader that wraps open, fstat and pread. This RAR handle, the source used inside the extraction library, calls mv::rar::WideFromUtf8 to fill ArcNameW and FileNameW. It calls mv::rar::DosTimeFromUnix for entries the block scan missed. It calls mv::rar::UnixFromDosTime to stamp extracted files with utimensat. The component side does the same when it computes newestTime_, builds the wide archive name and decides whether a Unix-hosted raw name is UTF-8.

I want these helpers to live at the archive level, under namespace mv, in small headers of their own: one for DOS time and one for UTF-8. The scanner's header comment already promises plain standard C++ with no dependency on the rest of the program. I keep that promise by making the new helpers equally self-contained, so the library build can still compile them. I could leave the functions in mv::rar and forward from mv, but that keeps the wrong ownership and two names for one thing. A clean move with updated call sites is simpler.

In this file I only include the two new headers and drop the mv::rar qualifier at the five call sites. The RAR-specific constants kFileDirectoryWindow and kHostUnix remain in mv::rar. The FileNameW fallback to scan_->name when unicodeName is empty stays as it is. In the scanner, FileReader becomes a thin wrapper over a shared file reader. Positions above INT64_MAX now read nothing instead of being passed on as off_t. The component source needs the same renames. The extraction library's build list probably needs the new sources added; that still needs a look.

Tests should pin down behaviour, not location. WideFromUtf8 must turn an invalid byte into the character of its value. IsNonAsciiUtf8 must be false for pure ASCII and for invalid UTF-8. DosTimeFromUnix and UnixFromDosTime must round-trip in local time, with 0 for a stamp without a date. The CRC-32 must match known vectors. Listing and extracting a RAR archive should report the same names, times and attributes as before.